When a text is converted and a symbolic link already sits where its HTML page is meant to go, the page ends up written to wherever that link points. That target may be another file in the tree, the source text itself, or something outside the output folder entirely, and it gets overwritten without warning. The page should belong at its own name: a link found there should give way to the page, and the file it pointed to should stay untouched. The page should still take the place of what was at its name only once its replacement is committed.

Today TPageFile builds its TFileReplacement from the file name alone and relies on that class's default handling of whatever already exists at the name. Judging by the problem, the default treats a link at the name as the thing to replace through, so the committed page lands on the link's target. The page is written to a temporary and only put in place when Finish hands over a replacement that is committed, and that part is fine. What goes wrong is where "in place" resolves to. I need to check what choices TFileReplacement offers for an existing link, or add one, so that the page can be constructed to replace the link itself.

I could refuse to write when the name is a link, or resolve the link and allow it only when its target lies under the destination. The run-level code already resolves folder links against a root for walking the tree. But a page's name is something the converter owns. Refusing would leave a stale link in place of a page the user asked for, and following it inside the tree can still clobber a neighbouring page or a source text. Replacing the link is simpler and matches the promise that a page is never written through a link. I will say so in TPageFile's comment. While in this file I will also tidy a few signatures onto single lines and break the one-line if/else in AppendBody onto separate lines, with no change in behaviour.

Edge cases: a dangling link should simply be replaced. A link pointing at the very text being converted must leave that text intact. Whether a link to a folder is handled the same way needs a look in TFileReplacement. I also need to see whether WriteFramePage and other writers of TFileReplacement go through TPageFile or need the same setting. A test should put a link at a page's name, aimed at a separate file. It should then check that after conversion the name holds a regular file containing the page and the target's bytes are unchanged. It should also check that an uncommitted replacement leaves the link as it was.